The real serial device and the in-memory fake used by tests each carry their own copy of the same wait/wake logic: a mutex, a condition variable and "signalled" and "woken" flags, with identical waiting code. Because the two copies can drift apart, tests may stop matching the real device. The wait/wake behaviour should live in one place and be shared by both, with no change in behaviour.

Right now QtSerialDevice holds a mutex, a condition variable and two flags. signal() sets signalled_ and notifies all waiters. wake() sets woken_ and notifies all waiters. waitForInput waits up to timeoutMs for either flag, returns whether it was signalled, and clears both flags. open() also resets both flags under the lock. Inside waitForInput, the node-gone check sets signalled_ directly while holding the lock, without notifying. That is fine because the same thread then waits and sees the flag through the predicate. FakeSerialDevice repeats all of this and also counts waits. I will move the logic into one shared InputSignal with reset, signal, wake, wait(timeoutMs) and a waits() counter, and have both devices hold one.

The semantics must stay exactly as they are. wait returns true only when signalled, returns false on a wake-only return or on timeout, and clears both flags in every case. The wait counter is incremented in wait under the lock, as the fake does now. For the node-gone path, calling signal() also notifies, which is harmless. The QtSerialDevice header drops <mutex> and <condition_variable>, and the .cpp drops <chrono>. Tests should check that a signal before a wait makes wait return true, that wake alone returns false without leaking a signal into the next wait, that a timeout returns false, that reset clears a pending signal, and that waits() counts each call.